Exporting the selected card as vCard today only produces vCard 2.1 in Shift-JIS (CP932). Modern phones and address books expect vCard 3.0 in UTF-8, and CP932 cannot hold every character, so some get replaced. The user should be able to pick vCard 3.0 UTF-8 as a filter in the save dialog of the single-card vCard export and get a 3.0 file. Choosing the first filter should still give the familiar 2.1 Shift-JIS output. The open dialog and the other file kinds stay as they are, and the export should still be offered only when exactly one card is selected.

At present the vCard command asks for a path through the generic file chooser. That chooser offers the kind's own filter plus "all files" and returns only a path, so the command has nothing to go on except vCard 2.1 in CP932. The writer for vCard 3.0 (Vcd3FileWrite, declared beside VcdFileWrite) gives the second output. What is missing is a way for the user to ask for it and for that request to reach the command.

The dialog code already treats the chosen filter index as meaningful: finishChosenName uses it to decide whether to append ".vcf". So the natural carrier for the user's choice is the filter index. Only vCard save dialogs get a third filter, "vCard 3.0 UTF-8 (*.vcf)", inserted at index VcardFormat30. chooseSaveFile then returns a SaveChoice that holds both the path and the format. Any filter other than the last ("all files") counts as one of the kind's own formats. That keeps the extension rule working for both vCard filters and keeps format 0 for "all files". I prefer this to a separate version prompt, because the user makes one decision in one dialog.

The edge cases sit mostly in the dialog layer, and its own test covers them. An empty answer keeps the chosen format. An answer already ending in ".VCF" is left alone. CSV filters are unchanged between open and save. The open dialog for vCard still has exactly two filters. On the command side, the export still has to be disabled when two cards are selected. Exporting must not prompt the user and must not mark the session modified. The command needs to pass the SaveChoice format through to Vcd3FileWrite or the 2.1 writer, which is wiring in the card commands that I still have to check.

This command test should pin down the whole path end to end. It selects one card with two names, answers the save dialog with a bare "card" and filter VcardFormat30, and checks the following. There is exactly one file request, it has three filters, and the second filter's caption matches. The file gets ".vcf" appended. It starts with the 3.0 header and holds a single card whose N, FN and NICKNAME lines are in UTF-8 and split at the half-width space. A second export with filter 0 must produce a 2.1 file with "FN;PREF:" encoded through cp932::encode. After both exports, nothing has been asked of the user and the session is still unmodified.